Opening an image for editing whose path is a FIFO, a link to a device, or a folder named like a picture goes wrong. A FIFO hangs the window indefinitely, and /dev/zero fills memory. Such paths should be refused by name, without being opened, and the message should say what the thing is.

ImageEditDocument::open already refuses some paths with a message, and the existing RefusesWhatItCannotOpenWithAMessage test checks error prefixes for those. A path that is not a regular file probably still gets opened and read before any check can run. A FIFO blocks that read waiting for a writer, and a device never reaches end of file. The size limit should not be trusted to help here, because a device or pipe probably reports no useful size. The check has to come before any open. I'll reuse the shared refusalToRead helper that KeptEntriesFile::read now calls. SatelliteImage and MapVectors get the same treatment, so every reader gives one refusal wording.

The test should loop over the shared NotAFile cases from notFilesIn, with each one named "picture.png". Each case runs inside readingWithoutOpening, so the test fails if the path is actually opened. It should check that no document comes back. It should also check the exact error: the path, then " is ", then the kind, then ", not a file; it was not read."